When a write that the port has already accepted fails later, the session never learns about it. The exchange can then sit open until a timer or a caller notices. The session should be told about such failures and end the exchange cleanly. Callers should also be able to ask whether an exchange is still in progress.

Today the Session class gets events for received bytes, line errors, a lost port and the Timer1_Timer tick. Nothing reports a queued write that fails after write() has already returned. Apart from downloadCmd() and downloadIndex(), the only state a caller can query is busy(), which checks whether the port is open or the timer is running. That is not the same as whether an exchange that was started has since ended. I want a writeFailed() entry point next to portLost(), and an exchangeOpen_ flag with an exchangeOpen() accessor. The flag is set when an exchange starts and cleared when it ends. Its main use is probably to make sure onExchangeEnded fires exactly once, even if a write failure, a port loss and a timeout all arrive together.

For now the test stub just gets an empty writeFailed() so it still links. The real implementation still needs a look wherever exchanges start and end, so the flag is set and cleared in the right places. A test should cover a write failure during a download: the outcome is reported once, exchangeOpen() returns false afterwards, and a later portLost or timer tick does not report it again.